Identity columns work today only in CREATE TABLE. ALTER TABLE ... ADD of a column declared GENERATED ... AS IDENTITY should behave the same way: it gets its own sequence, a NEXTVAL default, and NOT NULL enforcement. A table may have only one identity column, so a second one, whether in CREATE TABLE or in a later ADD, should fail with ORA-30669 "table can have only one identity column" rather than some unrelated error. ALTER TABLE ADD should also refuse constraints on virtual columns, just as CREATE TABLE already does.

Right now createTable sets up identity columns inline. After recordTable returns the table id, it loops over the columns. For each one with a non-empty identity it builds a sequence definition named by identitySequenceName(id), with the column's identityOptions appended, and runs it through a fresh DdlParser and DdlStatement into createSequence. It then rewrites the column's defaultText to owner.sequence.NEXTVAL, clears nullable, and pushes a check constraint saying the quoted column IS NOT NULL. That logic is tied to CREATE TABLE, so ALTER TABLE ADD has no way to reach it. The same applies to refuseConstraintsOnVirtualColumns, which is a file-local helper in the same place.

I'll move the per-column work into makeIdentity(st, ownerId, owner, tableId, c). It creates the sequence, mutates the ColumnDef the same way as before, and returns an IdentityMade holding the NOT NULL ParsedConstraint and the sequence's id. I get that id with st.catalog.findObject on the owner, the sequence name and ObjectType::Sequence. createTable only needs the constraint, so its loop shrinks to pushing made.notNull. An ALTER path will probably want the sequence id too, for example to tie the sequence to the column or clean it up. Returning a small struct is better than a second lookup at every call site. It is also better than passing the constraint vector in, because ALTER may collect its constraints differently.

The sequence name depends only on the table id. That is why a second identity column can't work: it would collide on ISEQ$$_ plus the id inside createSequence and surface as a duplicate-name error. ORA-30669 needs an explicit check before makeIdentity runs, both for multiple identity columns in one CREATE TABLE and for an ADD against a table that already has one. Where that check lives, and how an existing identity column is detected on ALTER, still needs a look. If findObject finds nothing, sequenceId keeps its default; callers that rely on it should probably treat that as unexpected.

refuseConstraintsOnVirtualColumns moves to the virtual-columns unit with a declaration in its header, so both statements can call it. Outside this file the token kinds must be qualified as sql::TokenKind. That unit now includes the Constraints header for ParsedConstraint. createTable keeps calling it as before through the header. The error text for 30669 goes into the standard message table.

Tests should pin down several things. CREATE TABLE with an identity column still creates the sequence, defaults to NEXTVAL and rejects NULL. ALTER TABLE ADD of an identity column produces the same sequence, default and NOT NULL behaviour. Two identity columns in one CREATE TABLE, or an ADD onto a table that already has one, raise ORA-30669. Constraints over virtual columns are still refused with the unimplemented error, in both CREATE TABLE and ALTER TABLE ADD.